When an exception comes from a call through a null or near-null pointer, the stack walker treats the tiny fault address as the marker of the exception dispatch record. Such small values sit all over a stack, so the scan stops at a bogus spot and loses the real frames. Crashes like these should give a full, correct stack.

Right now CollectPossibleStackItems sets `exception` straight from in_.isException. The scan then treats finding the fault address on the stack as the exception dispatching's record and ends there. That works when the fault address is a real code or data address. A call through a null pointer, though, faults at an address in the first 64 KB, and Windows never maps that range. Small integers like that appear all over a stack as counters, flags and lengths, so the marker match fires early and cuts the walk short. I will only treat the fault address as a marker when it is at or above a shared LowestMappedAddress constant of 0x10000, which I put in the header so other phases can use the same bound. An exception still counts everywhere else. Only the marker logic changes.

Turning the marker off is only half the fix, because a call into nowhere also leaves a frame the normal unwind can't read. So I'm also declaring FaultOutsideCode and UnwindFromCallIntoNowhere to recover the caller from the return address the call pushed. Their wiring still needs a look. Tests should check that a fault address of 0 or just under 0x10000 no longer ends the scan, and that exactly 0x10000 and above still does.